A DeviceEraseCmd string in device.ini can put the program to sleep for days. A single W token with a huge number, or a loop around a small wait, is only held back today by the general step budget. The runner should cut any one wait to a minute. It should also stop a string, without sending anything further and with a failed result, before its waits add up to more than ten minutes. A typo then costs at most minutes, not the user's session.

Today the erase-command runner sleeps n + 10 ms for each W token, and nothing bounds the total except the step limit kDeviceEraseCmdMaxSteps. The existing runaway test relies on exactly that. It nests two L2147483647 loops around W0 and, besides nothing being sent and a false result, checks that the sleep lands between ten million milliseconds and ten times the step budget, which is hours. A lone W2147483647 is not bounded at all beyond the int32 range. This is the gap I want to close.

I will put two limits on the waits themselves rather than shrink the step budget. The step budget guards against busy loops and must stay large enough for real walks such as L1025(C6). Waits need a clock-based bound, not a count-based one. The per-wait cap is 60000 ms. The n + 10 arithmetic means W59989 sleeps 59999, while W59990 and anything above sleep exactly 60000. The running total is capped at 600000 ms, checked before a wait begins. L10(W70000) reaches exactly ten minutes and still sends the following C1 with a true result. L11 stops before its eleventh wait, so 600000 is slept, nothing is sent and the result is false. The W0 double loop now ends by the time cap, also at 600000.

The runaway test must no longer depend on sleeping. I switch its inner token to Q and drop its sleep bounds, so it exercises only the step budget. A new table-driven test pins the boundary values above, checking sent count, slept and result. The device-file linter should also warn about W tokens whose wait exceeds the per-wait cap, so authors learn about the cut.